Several source files in the new-record workflow, its header, the command that runs New, and the key editor model do not follow the project's formatting rules. Some lines run past the column limit. Some `case` labels put their `return` on the same line, and trailing comments on enum and struct members do not line up. The code should be brought into line with the formatter's output so that later edits show only real changes, and behaviour must stay exactly as it is.

Today `RefusalOf` maps each `KeyFault` to a `NewRecordRefusal`, and each case label except the fall-through `TooFewStates` carries its `return` on the same line. The signatures of `LoadNewRecordTemplate` and `NewRecordFromCapture` keep `library` and `data_dir` together on the first line and break before the last parameter, and that first line runs wide. The neighbouring files have the same problems: the refusal-text switch, the long `ReadCapture` message, `StateRange`, the `EditorMessage` returns in the key editor, and comment columns in the header enum and structs that drift out of line.

I want the formatter's own output, not hand-made wrapping, so that running it again changes nothing. That means every `return` goes on its own line under its label, and a signature breaks after the first parameter with the rest aligned under the open parenthesis. The trailing comments in `NewRecordRefusal` and `NewRecordResult` should line up as the tool aligns them. Hand formatting would drift again with the next edit. The two fall-through labels, `TooFewStates` and `TooManyStates`, must still share the single `return NewRecordRefusal::TooFewStates`. The declarations in the header have to be wrapped the same way as the definitions so they still match.

No logic, strings or control flow change, so no new test is needed. The existing tests for new-record refusals and message text should pass unchanged, and that is the check. It would also help to confirm that running the formatter over these files again leaves them untouched.